Server tests that need their own fixture tables currently have to put them in the shared test database. There they sit next to the application's migrated schema and can collide with it. Each such test should be able to run the server against a fresh database of its own. That database should carry the platform SQL (roles, extensions, auth schema) but none of the application's migrations.

Today the test fixture's `start` always passes `testConninfo()` as `--db`, so every server process a test launches points at the one shared database. That is fine for tests of the application itself. It is not fine for tests like the new REST layer, which reads the catalogue through `pg_class`/`pg_proc` and wants tables and functions of its own. Those fixtures would show up beside the application's tables, or clash with them. I could give them a separate schema, but the catalogue is bound to a single schema name, and the application's objects would probably still be reachable. A throw-away database per test is cleaner.

So I add an optional `conninfo` to `start`. When it is empty, behaviour stays as it is. I also declare a helper that takes a name and returns a conninfo. The helper drops that database with force, creates it again, and replays the sorted `server/sql` scripts. It throws if they are missing, because a half-built database would give confusing failures. A test should start a server on such a database and check that the application's tables are absent there.